Uploading a WAV call recording in 24-bit or 32-bit integer PCM is rejected today with an error saying only 8/16-bit PCM or 32-bit float is accepted. Recorders and tools such as sox commonly produce these depths, including 32-bit stereo files. Such uploads should be accepted and converted to MP3 like other WAVs. The error text and header comment should describe the wider range.

Right now encodeWav treats a file as PCM only when the format tag is 1 and bits is 16 or 8. IEEE float (format 3) is accepted only at 32 bits. Anything else fails with the "8/16-bit PCM or 32-bit float" message. The sample loop then turns each sample into a float in roughly [-1, 1): float is read directly, 16-bit is divided by 32768, and 8-bit is unsigned and offset by 128. frameBytes already comes from channels * bits / 8, so frames of 3 or 4 bytes per channel need no extra stepping. What is missing is acceptance of those depths and conversion for them.

For 24-bit I read the three little-endian bytes into the top of a 32-bit word, shifted left by 8, 16 and 24. Casting that to qint32 gives the sign without a separate sign-extension step, and dividing by 2^31 gives the same scale as 32-bit. For 32-bit integer I use qFromLittleEndian<qint32> with the same divisor, done in double so the rounding stays fine. The float branch has to stay first so 32-bit float is not read as an integer. A test should cover stereo 32-bit PCM from sox, which writes it as WAVE_FORMAT_EXTENSIBLE. The format-tag handling for that case probably needs a look, because only format 1 counts as PCM here.